Several test comments justify the behaviour they describe with "as specified", but no specification is named. They should instead say that the behaviour with no settings, or with no site, is the behaviour that has always existed. That is the real reason the tests hold it fixed.

In the site lock tests, two comments end with "as specified". One is on the no-settings case in TheVerdictIsSettledWhenTheSiteIsGivenAndKept, where the site is kept but never read. The other is on the siteless object in EachSiteKeepsASessionOfItsOwn, which sees only the shared session. The settings helper header has the same phrase about the suite running with no settings. None of these comments point to an actual document, so a reader cannot check the claim.

What these cases really protect is backward compatibility. With no settings, the site is kept and not read, as it always was. A siteless object sees only the shared session, as every object did before. I am only rewording comments: the assertions, S_OK expectations and key/IV comparisons stay exactly as they are. In the header, where no earlier behaviour is being described, I simply drop the phrase. No test behaviour changes, so there is nothing new to pin down.